The full-screen view's fetching indicator can be turned on but never turned off through the viewer pane. When a fetch of the selected cam finishes, the indicator stays lit in full screen. It should follow the selected cam's fetching state, both on and off, like the indicator in the normal view.

Today ViewerPane::showFullScreenIndicator() takes no argument. When full screen is on and the full-screen view exists, it always calls showIndicator(true) on that view. Callers can say "a fetch begins" but have no way to say "the fetch ended". So the full-screen indicator probably stays on until the view closes. The cleanest fix is to give the method a bool and pass it straight through to showIndicator. That mirrors the view's own API and keeps the existing guard on m_fullScreen and m_fullScreenView, so calling it with no open view still does nothing. I prefer this over adding a separate hide method. It also lets callers forward the cam's fetching state directly. The header comment needs rewording to describe the indicator rather than only the start of a fetch.

Every call site has to pass a value. In the viewer tests, the existing calls become showFullScreenIndicator(true), and they still check that the indicator shows and that a call after closing is harmless. The callers elsewhere still need a look so they pass false when a fetch ends. A further test should probably pin down that passing false hides an indicator that is already shown.